A window that both prints and drives a command station reads leading numbers two ways: the print dialog cuts the fraction off, while the drive command rounds. The names do not show that these are two rules for the same kind of input. Make the pairing clear, and make sure both readings work together in one program, each with its own rule, so "2.7" gives 2 for printing and 3 for driving.

Today the print settings read copies and zoom through truncatedWholeNumber. It applies std::trunc to numericValue(text) and clamps the result to the int range. The serial link side has its own ::leadingWholeNumber, which returns a rounded double. Both read "the whole number at the front of a string", but the names give no hint of that, so a reader can easily take the wrong one. I am renaming the print one to leadingWholeNumberCut rather than folding the two into one function with a mode flag. The two return different types and serve different callers, and a flag would let a later edit quietly swap one rule for the other. The suffix keeps the rule in the name at every call site.

The callers in DruckEinstellungen::applyTo (copies and zoom) and in zoomOfOption have to follow, and so does the declaration, probably in print_settings.h. In the test I rename the data-driven case to match. Because that test slot is itself called leadingWholeNumber, the serial function has to be called as ::leadingWholeNumber inside the test class. The new test includes both headers in one translation unit and pins the difference. "2.7" cut gives 2, and "2.7" rounded gives 3.0. It also checks end to end that applying a zoom of "99.9" to a Printer over a RecordingPrinterDevice sets zoom 99, not 100.